Two embedded-click tests can pass or fail for reasons unrelated to what they check. The first-channel test reads the stored scale in the same expression that produces it, so the result depends on which argument the compiler evaluates first. The huge-stored-scale test compares the restored kick against a processor that was never restored from state at all, so a difference in the restore path alone could break it. I want both tests to compare like with like, so that a failure always points to a real problem with click embedding or scale handling.

In OnlyTheFirstChannelIsEmbedded, one call both encodes the click and decodes it: encodeEmbeddedClick writes into scale, and the same call passes scale to decodeEmbeddedClick. C++ leaves the order of argument evaluation unspecified. If decodeEmbeddedClick takes scale by value, a compiler may copy the initial 0.0 before the encoder fills it in. That makes the outcome depend on the toolchain. The fix is to encode into a local string in its own statement, with a short comment saying it has to happen before the scale is read, and then decode.

HugeStoredScaleLeavesTheKickAtItsUsualPeak takes its reference peak from a fresh BoomwrightProcessor that is only prepared and rendered. Each tested case instead builds state from parameterTree.copyState(), adds click data, scale and name, and goes through applyStateXml. The two sides reach their click and parameters by different routes. The existing comment says the kick should stay "within what the default patch plays", but what the test really means is that a bad scale should leave the kick exactly as it is with the built-in click.

I'll move the restore-and-render steps into one local lambda. It applies a state tree through applyStateXml, checks that getCurrentClick() is builtInClick, prepares at 48000 and 512, and returns the peak over 9600 samples. The base state is a tree parsed from a fresh processor's createStateXml(). It names no file, so restoring it lands on the built-in click. The reference peak comes from that plain state, and each scale case uses a copy of it with clickData, clickScale and clickName set. The reference and the cases then differ only in the embedded click properties. I'll keep the 1.0e-6 tolerance and the scales 1.0e6 and 3.0e38.

The check that the built-in click is in use now also runs on the plain state. I think that holds, but I still need to confirm that createStateXml followed by applyStateXml really does fall back to builtInClick when no file is named. The comment above the test should now say the kick peaks as it does with the built-in click. No production code needs to change for either test.